Batch results can only be named destination plus the input's base name plus the format extension. Users want to name results by a pattern, and to put them in subfolders below the destination. The batch code needs the base name and the final file name available separately so it can build such names.

Right now batchWantedName does everything in one place. It takes the input's name without its last extension, replaces bytes that are not valid UTF-8, then joins that to the destination with a separator and the lower-cased format as the extension. The batch controller needs to slot a naming pattern between those steps. The pattern takes the base name, the effect and a running index. The controller also needs a folder that may be a subfolder of the destination, so it cannot keep calling the all-in-one function.

I'll split the function into inputBaseName and resultFileName and declare both in the header. I'll keep batchWantedName as a thin composition of the two, so that existing callers and tests keep exactly the same output. I'm choosing this over adding parameters to batchWantedName, because the controller has to transform the base name in the middle.

Tests should pin down a few things. Undecodable bytes still come out as U+FFFD. The format is still lower-cased. The trailing separator is still added only once. batchWantedName still equals resultFileName applied to inputBaseName.